The burn window lets me assemble a compilation of audio files, but I cannot listen to any of them before writing the disc. To check what a track is, I have to leave the window and use another player. I want a small player row in the burn window with previous, play, stop and next controls, a position bar, a volume control and a time readout. It should play the selected row and move on to the next row when a track ends. It should use the program's existing sound output, and its controls should stay disabled when no sound output is available.

Right now TMainWriteForm only takes the writer, the settings folder, the dialogs, the language, the language name and a parent. It has no access to audio. Its 500 ms timer does one thing: it refreshes the drive state when the ready flag changes. TMainWindow owns the sound device and will expose it through Sound(). I'll pass it into the form as a trailing ISoundDevice* defaulting to null, so existing callers and tests still compile. A null device means player_->Usable() is false and the buttons are created disabled. That is better than hiding them, and it avoids a second player that opens its own output.

The form will own a StreamPlayer built from that device and a TPreviewPlayer on top of it. The preview gets the compilation's row count and a lambda that joins directory and fileName, so it does not depend on compilation internals. I won't add a second timer. The existing timer will also call PlayerTick(), which advances to the next row at the end of a track and moves the position bar. I'm making PlayerTick() public so a test can step it without waiting on a real timer. After each button press that leaves a current row, the list selection follows preview_->Current() and the volume slider is applied. BuildPlayerRow, PlaySelectedRow, StopPreview and ShowPlayerPosition stay private.

Teardown order matters. In the destructor the preview is reset before player_->Shutdown(), so no preview call reaches a shut-down stream. Removing rows while something is playing probably needs a look, because the row lambda indexes Rows() directly. Tests should check three things: controls are disabled with a null sound device, Next and Prev update the list's current item, and PlayerTick moves on to the next row after a track ends.